The benchmark that times the compiled lexicon against reading the words file as text runs on the shipped lexicon and on lexicons 4, 16 and 64 times its size, plus the words file repeated 16 times. The 64-times case makes every run much heavier than it needs to be. It should be dropped so the benchmark covers only the x1, x4, x16 and "same x16" cases. The table, the target labels, the growth summary and the header comment should all describe exactly those cases, with no leftover x64 column or figure.

Right now the benchmark loops over `multiples` {1, 4, 16, 64, -16} with matching `runs` {11, 7, 5, 3, 5}. A positive multiple builds a lexicon from prefixed copies of the words, and -16 repeats the file as it is. The largest case builds a text 64 times the shipped lexicon, compiles it, and times whole processes and queries on it. That probably dominates the run time and the disk and memory the benchmark touches, even though it gets only 3 runs. I want to keep x1, x4 and x16, which still show how things grow, and drop x64 entirely rather than, say, cutting its run count further. A 3-run median is already thin, and fewer runs would make its figures noise.

The two arrays are parallel, so I remove the 64 and its 3 together. That leaves {1, 4, 16, -16} and {11, 7, 5, 5}, so the repeated-file case keeps its 5 runs. Everything that derives `figures` from these arrays should then produce four entries instead of five. The printing has to follow. The explanatory line now names only x4 and x16 as prefixed copies. The header format loses one `%9s` column and the "x64" label. The targets hint becomes "(x1 x4 / x16 same)". The `row` lambda loops over `figures`, so its cells follow the new count. I still need to check how it chooses between the `small` and `large` targets for each case, so that x16 and "same x16" still get the large target and nothing depends on a fixed position of x64.

The subtle part is the growth summary. It indexes `figures[2]` and `figures[3]` as x16 and x64. After the removal, `figures[3]` is the "same x16" case, so leaving the indices alone would silently compare the repeated file against x1 and label it x64. I change the line to read "x1 -> x4 -> x16" and use `figures[1]` and `figures[2]` for all four ratios: process compiled, process text, limit-60 p99 and compile. I keep the format specifiers and argument order paired.

The top comment also lists "4, 16 and 64 times", so it becomes "4 and 16 times". Anything else in the project that documents or parses this benchmark's columns probably mentions x64 too, and still needs a look.

To check the result, I run the benchmark and confirm a few things. Each row prints exactly four value columns under four headers. The growth line's ratios agree with the x4 and x16 columns divided by x1. Nothing indexes `figures` past its end, and no lexicon 64 times the size is written.